When a burner is destroyed while its drive worker is in the middle of a look at a slow drive, the destructor hangs until the drive settles. That can be a very long time. Closing the disc-burn sheet while a disc is being examined should tear the burner down at once, not hang the application.

Right now CAudioDiscBurnBase's destructor is defaulted. The drive worker is declared last, so it gets joined when the members are destroyed. If the worker is running a look such as ReloadDisc, that look is waiting for the drive to settle, and the join blocks until the wait ends. The disc-burn sheet's poller leaves its last look on that worker, so closing the sheet can stall for as long as the drive takes.

The back end already has a way to end such waits, SetMediumWaitsAbandoned. My fix is for the destructor body to call m_imp->SetMediumWaitsAbandoned(true). The body runs before the members are destroyed, so the worker's pending look returns early and the join finishes promptly.

This only ends settle waits. A look that is held some other way, like the simulated drive's held looks that no abandon ends, is a separate case.

The test should set the simulated drive's settle delay to an hour, queue a ReloadDisc through DoLater, and wait until it is settling. Then it resets the burner under a stuck-watchdog. The watchdog's rescue also abandons the waits, so a regression shows up as a watchdog report rather than a test run that never ends.